Each depreciation method, MACRS and pre-1981 among them, carries its own copy of the same year walk. It sums prior years into Prior, or else computes the current year from a short year's beginning month, the next year up to a next short year's end month, and with acNext the projected years 2 to 5. The copies already differ in how they read the short-year month elements. That makes it easy for one method to drift from the others when the walk is fixed. The walk should live in one shared place, with each method supplying only its own per-year computation and giving the same results as before.

Today TMACRSobj::Calculate does the walk inline. With acPrior it loops from GetPriorYearStartIndex up to -1, passing each year's start month minus one, and adds YearStep into Prior. It then writes a.Prior() and returns. Without acCurrent it returns. Otherwise it sets FYEmo, fills ZazClc from the current short-year begin month minus one, and calls ClcOvrZaz0. It fills GetZaz(1) from the next short-year end month, using -1 when that is empty. Under acNext it fills years 2 through 5 from GetEndMo, each chained to the previous year's value. TPre81obj::Calculate does the same with a different YearStep signature. It also repeats the empty-check-then-AmountOf logic by hand where MACRS calls its local NumberElement helper.

The order of steps and the chaining are identical. Only the per-year step differs: MACRS needs prevShortYearEnd, and pre-1981 needs basis and depreciable. So I'll make a shared header template that takes the context, the asset, the periods, references to Prior and FYEmo, and a step callable of (index, month, previous). Each method passes a lambda that captures its extra arguments. I prefer a template to a virtual YearStep on a base class, because the signatures differ and a lambda keeps the inputs local. It also avoids an indirect call.

The template needs NumberElement, which is now in this file's anonymous namespace. I'll move it out of that namespace and declare it in the shared header. Otherwise the template in the header can't reach it. The header then needs ZazContext.h and CalcElement.h so that TZazContext and ICalcElement are complete there. Prior and FYEmo stay member variables that are passed by reference, so later code that reads them still sees the values. The other methods with their own copies probably need the same rewrite, and that still needs a look.

Tests should pin down that Prior is the sum over the prior indices and that a.Prior() is set. They should check that the acPrior path returns before the current years are touched, and that nothing happens without acCurrent. An empty begin-month element must act as 0, so the month passed is -1, and an empty end-month element must act as -1. Years 2 to 5 must appear only with acNext and must chain from the year before. Results for both MACRS and pre-1981 should match the values from before the move.